A client's SQL statement can make the engine allocate as much memory as it likes, because only its run time is bounded today. A single statement should have its own memory budget while it runs. When it goes past that budget it should be stopped and the client told why, so one session cannot exhaust the server.

The per-connection StatementClock already tracks one statement. reset() starts it, resume() and pause() bracket the time actually spent stepping, and it interrupts the engine once the limit passes. A memory budget fits the same lifecycle, so I put a StatementMemory member into the clock rather than keeping a separate object that every call site would have to thread through. The budget is entered in resume(), left in pause(), and left and reset in reset(). That way allocations count only while the statement is stepping, and a slow reader waiting on the socket is not charged. The clock gets setMemoryLimit, memoryLimit and memoryExceeded. It defaults to 64 MiB, matching DbLimits.

For callers, a failure with SQLITE_NOMEM or SQLITE_TOOBIG should read as a memory stop only when memoryExceeded() is true, and otherwise fall back to the engine's own message. That check belongs in the error-text helper. The pre-sign-on budget is smaller and is set through setMemoryLimit. Tests should cover three things: a statement that builds a huge value gets the MiB message, the next statement starts from zero, and memory allocated while paused is not charged.